When a stop leaves a row's conversion still waiting on an unresponsive file, the next run skips that row. That run then ends with the start button off for good, so the row can never be converted again. This happens even after the stuck conversion finally ends. Once that conversion ends, the row should read stopped and the start button should convert it.

Today the controller's Commands() computes command states from the run state and FRun.StopRequested(). A stop that leaves a conversion running (held on its input) gives the commands back, and the next start converts only the other rows. That start clears the stop request, so when it finishes, the start button stays off. The skipped row has no way back. The stop flag alone cannot describe a row that becomes convertible again later.

I'd rather not fake a stop request. I want the run to expose StartsAgain(), which is true after a stop or once a held row has been freed. The freeing happens when the converter reports, from any thread, that a let-go conversion ended. That report has to be marshalled to the GUI thread, so the comments about which handlers leave the GUI thread need updating too. The controller must register and unregister the converter's let-go-ended handler. Tests should cover the conversion ending both during the next run and after it. After the next run and before the end, commands must equal Finished with no start. After the end, the row reads stopped, start is on, and it converts only that row.